Tests can already check that an encrypted PDF opens and has the right page count. They cannot check which encryption revision the file uses, or whether an independent reader agrees about its encryption. That gap lets a regression slip through unnoticed, such as writing a weaker revision or producing a file that other tools do not accept. Tests need a way to assert both.

Today the helper file gives tests pdfPageCount. It opens a file through QPDF, optionally with a password, and returns -1 on any exception. That confirms the file opens and has pages, but it says nothing about how the file is encrypted. I am adding two helpers. pdfEncryptionRevision follows the same pattern: it suppresses warnings, passes a null password when the string is empty, and calls isEncrypted to return the revision. It returns 0 for an unencrypted file and -1 on failure, so a test can tell "not encrypted" apart from "could not open". Checking with QPDF alone is circular when QPDF also writes the file, so the second helper asks poppler's pdfinfo. It runs pdfinfo with -upw and the password, waits up to 60000 ms, and returns the trimmed text after "Encrypted:".

Failures come back as readable strings rather than sentinel values, so a mismatch in a test shows the reason directly. Those strings are "pdfinfo failed:" followed by the output, or "no Encrypted line". One edge case is that an empty password is still passed to -upw. I also need to check that pdfinfo is available wherever the tests run, since a missing binary will show up as a failure string. Tests should assert the expected revision number, and that pdfinfo's line starts with "yes".